When the landing check reports the kMirrorOutOfView problem, the warning always says the mirror is probably not in the camera's frame. Often the mirror is in frame but covers only a few camera pixels, for example with the start-up texts and a large photograph. In that case the warning sends the user looking for the wrong fix. It should say how many pixels the mirror really covers and suggest a remedy that works.

Today, in LandingWarningText, the kMirrorOutOfView case appends one fixed sentence saying the mirror is probably not in the camera frame. That sentence ignores the PassSummary counts. If s.pixels() is greater than s.missedMirror, some rays did reach the mirror, so the mirror is in view and simply tiny in the image. I can separate the two cases with that same comparison. When some rays hit, the text states the hit count with Count(s.pixels() - s.missedMirror) and points to raising the camera scale s2 or opening Studio › Studio wydruku, which picks the camera itself. When every pixel missed, the old sentence stays. The comparison is strict, so "all missed" falls back to the old text.

The new string goes through QCoreApplication::translate under "PassSummary", so the translation files probably need the new entry. I should also check that the menu path named in the message matches the real Studio menu. A test should cover both branches: the all-missed case returns the old text, and the partial-hit case includes the exact pixel count.